The login pages code reaches directly into the application delegate in src/main to build and install the main window. This ties the login feature to the app's top-level object. Also, when a page hook such as the main window factory is missing, the only trace is a log line. A test of start-up wiring has no way to see which hooks are still unfilled.

Login should reach windows only through a neutral window-services interface. It should also report any missing page hook in a form the start-up test can check.

Today TRVLoginPages forwards setMainWindowFactory and newMainWindow straight to AppDelegate::shared(), so the login code includes main/AppDelegate.h. When a factory is missing, missing() only calls TRVLogs::logLevelError with the TagStartup tag. AppDelegate is becoming a TRVAppWindows implementation. Its currentWindow, setCurrentWindow, creatWindow, setMainWindowFactory, newSignInWindow and newMainWindow turn into overrides, and the WindowFactory alias moves up to the base. So I can route both calls through TRVAppWindows::instance() and drop the main/ include. The register controller's creatWindow call gets the same treatment. Including QVariant is probably needed now that AppDelegate.h no longer pulls it in transitively.

For the missing-hook report, missing() keeps its log line. It also calls UnfilledHooks::note with "TRVLoginPages::" plus the page name, so the wiring test can name this gap explicitly. That matches how TRVJSOCHelper::unfilled records its placeholders as owner::name. One thing still needs a look: TRVAppWindows::instance() must be installed before any login page asks for a main window, which is probably AppServices' job.

A test should pin down two cases. With no main window factory, newMainWindow returns null and notes "TRVLoginPages::main window". With a factory set through TRVLoginPages, the window comes from TRVAppWindows.